The test host records every memory block it hands out together with its size. Each block handed out and then freed also makes a separate heap allocation just for that record. Memory-heavy plugin runs should not pay for this bookkeeping, and the host's own allocations should stay out of the way of the plugin's.

Right now `Host::Application::blocks` is a plain `std::unordered_map<void*, std::size_t>`. Every block the host gives to a plugin inserts a node, and that node comes from the global heap. Every free then erases the node and returns it. So each allocate/free cycle adds one more small heap allocation of the host's own. That is noise on top of what the plugin itself asks for, and it is paid again on every cycle.

I'll switch the map to `std::pmr::unordered_map` and back it with an `unsynchronized_pool_resource` member, so freed nodes are recycled within the pool. The unsynchronized pool is fine as long as the host is used from one thread, which the existing plain map and counters probably assume already. I still need to confirm that. The pool has to be declared before `blocks` so it is built first and destroyed last. Any other code that names the map's type or copies it needs checking. A test should show that allocation, free, injected failure and reuse of freed blocks behave exactly as they did before.